The brackwin interface for showing a modal message is named `MessageBox`. `windows.h` defines `MessageBox` as a macro, so the name gets rewritten in any translation unit that includes that header. The code must build alongside Windows headers, so that name has to go across the library, its tests and this check program.

Today `brackwin::MessageBox` is the abstract type that `CopyToClipboard` takes to confirm the copy. Tests and this small check program subclass it, here as `NullMessageBox`. In any file that includes `windows.h`, the preprocessor replaces `MessageBox` with `MessageBoxA` or `MessageBoxW`. The class name, the declarations that use it and the overrides then no longer match. Pulling in the Win32 implementation is probably what breaks it first. I could `#undef MessageBox` or control include order, but that is fragile and leaks into whoever includes us. Renaming the type to `MessageDialog` avoids the clash completely.

The interface declaration, the `CopyToClipboard` declaration and definition, the test fakes and the null double here all have to change. Here the class becomes `NullMessageDialog`. The local variable name `messageBox` is not a macro, so it can stay. The interface comment should say why the obvious name is avoided. The behaviour does not change: the existing copy tests should pass unchanged, and a build that includes `windows.h` should compile.